The shared test helper for SDK reply messages checks only that the `result` field reads its expected default and reports unset, both on the default instance and after Clear. It never checks how an integer result is put on the wire. A result that comes out under the wrong field number, or with the wrong width for a negative int32 or an all-ones uint32, would go unnoticed. Every reply check across the schema test files should also pin the result's encoding, including replies whose result is not field 1.

Today the template helper `ExpectResultDefault<R>(expected)` takes its type from `R().result()`. It confirms the unset value and `has_result()` through the defaults-and-clear check, and it ignores serialization. Int32 and uint32 differ in how their extremes encode as varints. An int32 of -1 sign-extends to ten bytes, while a uint32 with every bit set takes five. A schema that declared the wrong integer type would therefore pass every present check. So I plan to branch on the result type with `if constexpr`. For int32_t I set -1 and compare `SerializePartialAsString()` with `WireEncoder().Varint(field, -1)`. For uint32_t I set 0xffffffffu and compare the same way. Enumerations fall through with no encoding check, because the enum range tests probably cover them. This needs `<type_traits>`.

The helper also has to know the field number. Most replies carry the result as field 1, so I add a `resultField` parameter defaulting to 1. The one exception I know of is `QNIdentityGetAttributeNamesAsync_Reply`, which passes 2. The helper now does more than check defaults, so I rename it to `ExpectResultField`. That means every call site must change: image tracking, planes, raycast, eye tracking, input, meshing, graphics, hand tracking, identity and persistent coordinate frames. The existing `expected` values stay as they are (4, 0, 8, `QN_RESULT_0`). I update the helper's comment to describe the encoding check and the field override.